The picture download run's summary counts an item as saved whenever a parser hands it over, even when its item folder could not be made. The success and failure counts should reflect items that really got a folder, so users can trust the summary.

Today collect_one_line returns only the DispatchResult from collect_dispatch_url. A caller can tell that the parser handed an item over, but not whether delivery into an item folder worked. In picture-download mode the ItemFolders writer may fail to create a folder, and nothing reports that back. Any count based on handed_over alone would call that line a success. I also can't change DispatchResult's meaning for every mode just to carry this detail.

My plan is to add an optional out-parameter for what the line left behind, defaulting to nullptr so existing callers stay unchanged. It holds the number of item folders made. Inside collect_one_line I wrap ItemFolders in a counting writer that forwards every call. It counts a creation only when folder_of(name) is non-empty afterwards. I fill the count in after dispatch. The download run then counts a line as saved only if it parsed, was handed over, and made at least one folder. A test should check that a handed-over item whose folder creation fails is counted as failed, not saved.